When the on-screen keyboard is switched on from the touch surface, it opens wherever the keyboard program decides and at whatever size it chooses. It often covers the very field the operator is typing into, so they cannot see what they enter. The keyboard should sit across the lower part of the screen at full width. While it is up, the field being typed into on the touch surface should stay visible above it, and the layout should go back to normal when the keyboard is turned off or ends. Anyone who sets KTAV_KEYBOARD to their own keyboard command keeps it unchanged.

Today keyboardCommand returns the KTAV_KEYBOARD value if one is set, or the bare string "onboard" otherwise. CC_TTOGG_Keyboard passes that to LaunchExecutableEx. Nothing tells onboard where to appear or how large to be, and nothing on the touch panel pTSD reacts to the keyboard appearing. The field with focus can therefore end up underneath it.

I plan to fix the placement by building the default command with onboard's -x, -y and -s options. It spans the screen's width and takes the bottom part of the height, with the fraction set in one place, KeyboardHeight (two fifths of the screen height). The panel side and the launch side both use that same function, so they cannot drift apart. It is declared outside the anonymous namespace, probably in a header, so other code and a test can reach it. The screen dimensions come from GetScreenSize in platform/ui/screen.h. If that call leaves them untouched, I fall back to the 800×480 design size. I still need to check that GetScreenSize really leaves the outputs unchanged on failure. A user-supplied KTAV_KEYBOARD is returned as is, because I cannot know that someone else's program takes the same options. The command becomes a std::string, so the call site needs .c_str().

To keep the field visible, I call KeepFocusAbove(pTSD, height) when the keyboard starts and KeepFocusAbove(pTSD, 0) on every path where it goes away. Those paths are the toggle being turned off and keyboardEnded when the process exits by itself. The launch-failure path currently falls through to the final return. It needs its own early return so a failed start does not reserve space for a keyboard that does not exist. KeepFocusAbove itself, which presumably scrolls or shifts the panel so the focused control sits above the given band, has to be added or checked elsewhere. The early return that takes over an already-running keyboard does not call it. Whether that session's space is still reserved needs a look.

A test should pin down KeyboardHeight for a few heights, including integer rounding. It should check that the default command carries "-x 0 -y" with the screen height minus the keyboard height, plus "-s" with width×height. It should check that KTAV_KEYBOARD overrides everything verbatim. Finally, it should check that space is reserved on a successful launch and released on toggle-off, on an unexpected exit, and never after a failed launch.